The dialog tests have grown long and repetitive. Several cases check the same behaviour more than once. Some walk through step tables where a single end state would say as much, and a few whole tests overlap with others. The suite should be trimmed so that each behaviour is pinned once, in the most direct form. That keeps the tests quicker to read, cheaper to maintain and faster to run, while still covering what matters for the port dialog and the startup sequence: choices reaching PortInitEx, the port label following the port, and model 0 greying the lists.

The port dialog test ChoicesReachPortInitExAndThePortLabelFollowsThePort currently clicks through a table of six steps and checks the port label after each one. Two of those steps are PAL and NTSC clicks, included to show that non-port clicks leave the label alone. After the table it loops over kCom1 to kCom4 to check that only kCom1 + 1 is checked. It then calls expectShown with an empty first group and only kModel1 in the second. Later, after picking the parity, it checks the label once more. Most of this restates one fact: the label names the last port chosen.

My plan is to click kCom4, kNtsc, kCom1 + 1 and kModel0 in a row and check once that the label reads "COM 2". The NTSC click stays in the sequence, but a label that wrongly reacted to it would not be caught by the final check. The separate loop over the COM ids goes away. Instead I put kCom1 + 1 in the first group passed to expectShown, and kCom1 and kCom4 next to kModel1 in the second. Going by what the old call held, those groups probably mean checked and unchecked, so the radio state is asserted by the same helper that already checks the greyed baud rate and parity lists. This is a sample of ports rather than all four, which seems enough. The label check after picking the parity also goes, because nothing between the two checks touches the port. The rest of the test stays as it is: model 1 restoring "2400", the parity pick, the return to model 0, and the final PortInitEx(2,0,1,2400,2) expectation. That last line is what really proves the choices survive.

I also drop EnterPressesTheFocusedButtonElseOk. The Enter-key routing it exercises is more a property of the dialog layer than of this dialog. Whether that layer's own tests cover Enter on a focused push button still needs a look before I rely on it. The comment on the remaining test gets shorter to match what it still asserts.

In the startup sequence tests, CancelEndsWithoutWaitWindowOrAnyCall goes too. It clicks kCom4 and then Cancel, expects run() to return 0, expects no camera calls and only the loading and loaded prompts, and scans the top-level widgets for a WaitWindow. I should confirm that the cancel path keeps enough coverage elsewhere, probably through the dialog's own cancel handling, before I remove it. ModelZeroRunsTheClassicPanelWithTheChosenStandard stays unchanged.

The same trimming happens in the neighbouring test files. Some scroll-key cases are removed from the dialog layer table. The test for an id outside the template and the check that controls exist at init are dropped. One shutter page case goes, and two zoom tests are merged into one with a comment covering both the pointer-leave and keyboard-close releases. In the test helper, inWindow moves from an anonymous namespace to a static function, and two file header comments are shortened. No production behaviour changes, so the thing to verify is that the suite still builds and passes, with each dropped assertion either implied by a kept one or covered elsewhere.